The file-fault test helpers still lean on application-level globals and headers. The drill check fills a shared global `drills` list, calls `drillcheck()`, and has to clear the list afterwards. The settings store is pulled in from the app layer as an unqualified `SettingsStore`. These helpers should now use the settings store from the base library and hand the drill requests straight to the export core. The test then carries no hidden global state and builds against the same library split the application now uses.

Today `checkDrill` assigns one request (layers 1 to 2, the file path) to the global `drills` vector and calls `drillcheck()`. It then clears the global by hand before checking that exactly one failure came back and throwing it as an `AppError` built by `exportcore::drillFailureText`. If anything between the assignment and the clear threw, the global would stay dirty for the next test. That global is going away anyway: other code now passes drill lists explicitly to `exportcore::finishDrillFiles`. So the natural fit is to pass the one-element list inline and keep the returned failures. The size expectation and the thrown report stay exactly as they are, so the operator-facing text under test does not change.

The settings store has moved from the app folder into base and now lives in the `base` namespace. I switch the include to "base/settings_store.h" and qualify every use. That covers the "settings store" writer that writes `dw` as 50, the "settings dialog" writer that loads and saves `dialogs::SettingsForm` through it, and the missing-folder check in `runFileFaultTable`. That last line gets wrapped to stay within the line width. I could add a using-declaration instead, but explicit `base::` matches how the main window and bench now spell it. It also avoids confusion with any leftover app-level names.

Nothing about the fault behaviour should shift. The expected message prefixes stay as they are, including the Russian settings-file text and the "Cannot create file" prefix. The `EXPECT_THROW` of `base::AppError` for a nonexistent folder also stays. The tests should still pin down that each writer reports its own prefix on a failed write, and that the drill check yields exactly one failure for a bad file. I still need to check that `finishDrillFiles` accepts a braced initializer of `layers::DrillFile`.